The command-line export builds its listing by creating the main window off-screen and never showing it. It pushes its options into the window's checkboxes, folder tree and font dialog, runs the window's "Lecture répertoire" command, then prints with the window's printing component. Export should read the folder and produce the listing without any window, taking its folder, sort, listing options and font directly. It must still give the same text, RTF and PDF as the window does for the same settings, and the window must keep its progress, close handling and failure reporting.

Today `TForm1::BuildListing` does the whole read itself. It adds `PathDelim` to `RootDir` if it is missing, sets `FileList` sorted from `CheckBox2`, and walks the tree with `ScanDirectory`. For each entry `AddFoundFile` cuts the root prefix off the folder path to get a relative name, adds it to `FileList`, bumps `m_found`, reports progress at most every `ProgressIntervalMs` (100 ms) and pumps messages every `MessageIntervalMs`. When the walk ends, and only if no close was requested and there are files, it sets the view's font and calls `WriteListing` through a local `TViewSink` that brackets the writing in `BeginUpdate`/`EndUpdate`. A `try` turns any exception into `m_readFailure`. The export path has no read of its own. It builds a `TForm1`, copies its options into `CheckBox1`–`CheckBox4`, `tva` and `FontDialog1`, hooks `OnProgress`, and calls `BuildListing`.

This is the problem. The read logic is tied to widgets, so the only way to reuse it is to fake a user filling in the form. I want one read operation that takes a plain request: the folder, the sort flag, and the style (listing options plus font). It writes into a listing sink and returns the file list and a failure string. Callers plug in behaviour through hooks for progress, stopping, and where the style comes from. `TViewSink` moves out of this file so export can wrap its own hidden `TRichEdit` with it. The root normalisation, the relative-path cut (including the odd case where a folder path is shorter than the root), the exception capture and the "nothing written when stopped or empty" rule all move into that shared read.

I considered a simpler route: leave `BuildListing` alone and give the form a setter for the options. That keeps export dependent on a whole window and its printing component, and it still mixes widget state with the walk. Hooks fit better. The window wants the style read at write time, because the user can tick boxes or change the font during a long read, and the old code already read them only after the walk. So the form supplies a `StyleToWrite` hook returning `ListingStyle()`, while export just puts a fixed style in the request.

A few details need care. The form's stop hook changes meaning: `ReadStopRequested` returns `m_closeRequested` directly, where `AddFoundFile` returned its negation as "continue". It still pumps messages on the `MessageIntervalMs` timer. Progress now arrives as a count, so `ReportProgress` takes `found`. The 100 ms throttle should live in the read, so `m_found`, `m_sinceProgress` and `AddFoundFile` can probably leave the header. The sink now spans the whole read, not only the write, so I scope it in a block. That way `EndUpdate` runs before the cursor is restored and the status is set. `FileList` takes the returned files by move, so its type needs a look. `RootDir` still gets its trailing delimiter, now via `ReadRootOf`.

Export then builds the request from its options, prints progress to stderr only when it is a terminal, and returns the failure. Its PDF printing has to be redone without `form.RichPrinter1`, probably through a separate printer helper. The comment about the hidden view needs rewording, and it should be checked whether `TForm1` is still needed anywhere in the export translation unit.

Tests should run the read on a temporary tree and check the following. Sorted and unsorted lists come out with the right relative names. Directories-only, sizes and dates all affect the written listing. A root given with and without a trailing delimiter gives the same result. A stop hook returning true ends the walk and nothing is written. An empty folder writes nothing. A thrown error shows up as the failure text, not an escaping exception. One more test should read the style hook only once, after the walk. Export output should match the window's for identical settings.